Fetched picture bodies are counted against their own byte budget, separate from the budget that picture decodes use. The process's picture memory is therefore not bounded as one whole. A body that would pass its budget also fails at once as too large, even when room would free up in a moment. The bodies of fetched pictures should draw on the same picture memory as decodes. A growing body should wait for room until its request's time runs out, and then fail as a time-out. It should fail as too large only when the budget refuses it outright.

Today this header defines its own `ByteBudget`, a mutex-guarded counter with a limit. Its `Hold` grows by taking bytes and gives them all back on release. `HTTPRequest::sharing` takes one of these, and the body callback calls `grow`. When `grow` returns false, the transfer stops at once with `Failure::TooLarge` and an "in flight" message. Decoding keeps its own separate accounting, so a page full of pictures can hold a full network budget and a full decode budget at the same moment. Neither side knows about the other, and neither can wait for the other to give bytes back.

The shared `platform::MemoryBudget` already exists for picture memory, with a `Hold` that can grow with waiting. So I drop the local class and alias that one here, and `sharing`, `budget_` and `Response::hold` all take it. I don't teach `ByteBudget` to wait, because that would still leave two budgets. In the body callback I call `growWaiting` with the hop's deadline and its cancel flag. When that returns false, I check the clock. If the deadline has passed, the failure is `Timeout` with a "time-out" message. Otherwise it stays `TooLarge`, keeping the "in flight" text, so the existing budget test still holds. Because `failureOf` must prefer the time-out, it checks that flag first. In the transfer loop, cancellation should also be checked before the `running == 0` exit.

One subtle point is the order of members in `Response`. `hold` is declared last today, so it is destroyed first. Its bytes go back to the budget while `body` still owns its memory, and for a moment the budget undercounts what is resident. Declaring `hold` before `body` makes it outlive the string. Any brace-initialisation of `Response` elsewhere probably needs a look, since the field order changes.

Tests should pin down three things. A shared budget still refuses a body larger than the budget and ends back at zero in use. A body that reaches its cap takes no more than the cap. A picture whose decode waits for room past its download's time-out still arrives once the room is released, so the wait is ended by memory becoming free, not by the clock.